The sources do not match one formatting style. The short helpers, the trailing comments and the hand-laid test-case tables in this timing test, along with wrapped signatures and expressions elsewhere, follow an older hand-aligned style. That style disagrees with the formatter configuration the project now uses. Reformatting should bring every touched file to that configuration and change no behaviour, so that later diffs show only real edits.

In this test file, CharSilenceDots is a one-line body while WordSilenceDots beside it uses braces on their own lines. The `left` field comment in the FastModeDoublesTheOverallSpeedRange case struct is padded into a column, and the cases array is packed unevenly: five entries on the first row, four on the second. I want the formatter's output instead. That means the one-line helper gets the same brace layout as its neighbour, trailing comments get a single space with no column alignment, and the nine cases fall into three rows of three. The case values have to stay exactly as they are, including the -2147483647 - 1 entry and the odd-number rounding expectations, because the point is a layout-only change.

Other sources probably need the same pass, such as the constructor signatures that fit within the wider line limit and the operator-leading line breaks. Import order also changes. I am not rewriting anything by hand to dodge the formatter's choices. The check is that the build succeeds and the existing tests still pass with unchanged expectations. No new test is needed.